Progress reporting takes a different callback shape almost everywhere. Some are bool-returning qint64 pairs, some void int pairs, and there are local aliases like ExportProgress, ParseProgress and core::Progress. Code cannot pass one reporter from module to module without adapters. Every long job should take the same progress callback.

In MirrorHooks, `progress` is a std::function returning bool over qint64 done/total, and false rolls the reload back. `partProgress` is a void callback over int done/total. Elsewhere, LongJob::reporter hands out the bool/qint64 form, while exports, customer replacement, listing loads and the price list build take void callbacks, over qint64 in ExportProgress and over int in the rest. The maintenance checks and the kx5 check use a `Progress` from OperationLog.h. I'll make the single bool(qint64, qint64) type from platform/Progress.h the only one. It has to return bool because the mirror and the orders refresh really do stop on false. Callers that cannot stop, like the part load here or the price list build, now ignore the answer. I note that in the comments so nobody expects an abort there.

Every setter of partProgress has to change its signature and return true. The bench's counting lambda is one of them. Includes need fixing too, for example dropping OperationLog.h where only the alias was used. A test should check that a false from `progress` still rolls the mirror back. It should also check that a false from `partProgress` does not cut a part short.